The update check decides what is installed by reading each program's location and version text as the main window's tabs show them. That misreports a program whose search has not finished yet. Its version text is taken at face value, so the results row shows an installed version as if the program had been found. A program still being searched should show an empty installed version, just as a program that was not found does, and its status should still be "OK". The check should work from whether each program was found, not found, or is still being searched, rather than guess from display strings.

Today the test's FakePrograms answers ProgramStateView through programLocation and fileVersionText, which hand back the strings the tabs display. The update check then has to read meaning out of those strings. A not-found program is recognised by its location matching the catalogue's notFoundText, as with Lumeric's "LUMERIC.EXE not found!". Nothing marks a program whose search is still running, so its version text is used as is. That is why the Quenta row currently expects "1.5" as the installed version.

I am moving the view to a single programState(id) that returns a phase (Found, NotFound or Searching) together with the location and the version. The fake has to build that state from the same maps the tests already fill, so existing tests keep their setup. A location equal to the program's notFoundText means NotFound, but only when that text is non-empty, because an empty notFoundText would otherwise match an empty location. An empty location means Searching, except for Kestrune, which is always found, so an empty location there must not count as searching. Everything else is Found. programState returns a const reference, so the fake keeps a mutable member and fills it on each call. Callers probably read one state at a time, but that is worth confirming.

In FillsEveryRowAndShowsTheResults I clear Quenta's location to mark it as still being searched. Row 8 should then read "Quenta", "", "n/a", "OK": no installed version, and no upgrade offered. Lumeric's not-found row and Kestrune's upgrade row should come out as before. This is the behaviour the test needs to pin down. The production side of ProgramStateView and whatever implements it in the main window have to change with it. That lies beyond this file and still needs checking.

Separately, the silent-server test sets up the cached version file by hand with mkpath and file. It should use the fixture's keepVersionFile helper instead, and I need to make sure that helper exists in the fixture. StalledListener now comes from the test namespace. This suggests it lives in shared test support alongside the event-pump helpers the file-search tests now pull in, so the include for it needs a look.